The renderer and the command-line front end each carry their own code to turn text into a bounded integer, and the two disagree on what they accept. The frame number in --set-at should be read by the same rule as every other integer option, kept in one place the host tools share. While there, the help text should list --set-at directly after --set, not after --input-hw.

Today the render code reads the frame after the '@' in --set-at with its own local ParseFrameIndex. It allows decimal digits only, at most 9 characters, and at most 100000000. The CLI file has a separate ParseInt(text, lo, hi, out) built on strtol, which checks errno, requires the whole string to be used, and enforces the range. Two parsers for the same kind of input will drift apart. So I'm moving ParseInt into a shared hostlib header and calling ParseInt(..., 0, 100000000, &from) in place of ParseFrameIndex. The CLI file then includes that header, adds a using for fxhost::ParseInt, and drops its local copy and the <cerrno> include it needed. I still need to check that the render file sees ParseInt through its namespace. Another option is to keep ParseFrameIndex and share that instead, but it only handles one fixed range, while ParseInt already takes bounds.

The change in edge cases is small but real. If the shared ParseInt keeps the strtol behaviour, it probably accepts a leading '+', leading whitespace, "-0", and zero-padded text longer than 9 characters, all of which ParseFrameIndex rejected. Tests should fix the accepted and rejected forms for --set-at. They should check the bounds 0 and 100000000, check that 100000001 fails, and check that empty text, a missing '@', or trailing junk still produce the "--set-at needs Name=Value@FRAME" error. I'm also moving the --input-hw line in kUsage below --set-at.